The main board window and the About dialog each carry their own copy of the same Win32 plumbing. Each builds its DPI-scaled dialog font, loads and sets the program icon at both sizes, cleans those handles up, and fills in a top-down 32-bit bitmap header by hand. The two copies can already drift apart, and every fix has to be made twice. I want both windows to share one implementation of this per-DPI font and icon handling and of the bitmap header. Font, icons, painting and cleanup should behave exactly as they do now.

Today MainWindow::ApplyDpi does the whole job itself. It builds a LOGFONTW whose height is -MulDiv(kFontPoints, dpi, 72), with FW_NORMAL weight, DEFAULT_CHARSET and kFontFace, then creates the font. It swaps that into font_ only if creation succeeded. It also loads the small and big program icons at IconSize(true/false, dpi) through a local LoadAppIcon. It sends WM_SETICON for the small one first, so the system doesn't shrink a copy of the big one for the caption, and then for the big one. Each stored icon slot is replaced only when its fresh icon loaded. The destructor then deletes font_ and destroys bigIcon_ and smallIcon_. The About dialog's Session and ApplyDpi repeat nearly the same font and icon code with their own handles, and Paint and the dialog's picture code each fill in a BITMAPINFO by hand.

The need is plain duplication across two windows. I am pulling the font-and-icons lifecycle into one owning object, DpiResources, with an Apply(window, dpi, points, face) call and a Font() accessor. I am also adding a small TopDownBitmapInfo(width, height) helper for the header, probably in the shared Win32 UI header that the dialog already starts to include. I could make a free function that returns raw handles, but that still leaves each caller doing the destroy-and-replace dance. An owning member removes the handle fields, the cleanup loops and the destructor code from both places at once, and that is the part most likely to go wrong.

The behaviour has to carry over exactly. A failed CreateFontIndirectW or a failed icon load must keep the previous handle rather than leave a null one. The small-before-big order of WM_SETICON should move into Apply along with its reason. Paint should keep falling back to DEFAULT_GUI_FONT when Font() returns null. The header must keep a negative height, so rows run top-down like the PixelBuffer, with 32 bits per pixel and BI_RGB.

Lifetime needs a look. The destructor body still calls DestroyWindow on window_ before the members are torn down. With resources_ as a member, the icons and font therefore outlive the window that was using them, which matches the current order, where they were freed after DestroyWindow. The object should not be copyable, or two owners would free the same handles.

Other places move with this. MainWindow.h drops font_, bigIcon_ and smallIcon_ and gains resources_. This file then no longer needs app/win32/resource.h or help/win32/AboutDpi.h, because the icon resource ID and IconSize are used inside the shared code instead. I still need to check whether anything else here relies on those includes. The dialog's Session swaps its font and icon fields for the same object and keeps only its picture bitmap.

The tests should pin down that nothing visible changes. The board's painted capture should still match pixel for pixel, for example in box back colours and repeated captures. After creation, the window should report both a small and a big icon through WM_GETICON, and a DPI change should leave valid icons and a font in place. The test board no longer needs to open the real About dialog from ShowHelp, so counting help requests is enough there, and the dialog's own tests can cover its side of the shared code.